When the game is not in human-versus-human mode, the mode panel's "Training" caption is picked by a hard-coded chain of language checks that repeats text the translation tables already hold. A checked Dutch item falls through to English. The caption should follow the checked language the same way the rest of the interface does, and read English when no language is checked.

Today `afficher_mode` tests `Franais1`, `Portugues1`, `Espanol1` and `Italiano1` in turn and writes a literal string into `Panel11`, with "Training" as the fallback. That duplicates the per-language text and lets it drift from the tables. Dutch simply isn't covered. Other places (the intro buttons, the help files, the analysis language) are moving to `langue_cochee()` with English when it returns a negative code, so I'll do the same here.

Rather than add another per-language array for this one caption, I'll add a small lookup that finds the `Panel11` entry in the Form1 text lines by name and writes it for the given code. That keeps the wording in one place. The lookup writes nothing if no entry matches, so I still need to confirm that the Form1 table has a `Panel11` line. It should carry the training text in every language, probably including Dutch. A test should check the caption for each checked language item and for none checked, which should give English.